EngineControl offers one flat surface that mixes several jobs: live levels and display values, the record memo lines, and the peak/spot search. Callers cannot tell these apart, and the class is hard to reason about. The engine's interface should be split into focused parts. The ordering test in this file must keep checking that the measurement really runs.

In this test, after the top-bar button starts the measurement, the code waits on program->services().engine().Display().leqProgress. It does this to show that the engine has begun an interval before the stop closes it. That call reaches into the flat EngineControl surface. That surface is now being divided. Live readings (Display, GetCPeak, GetRMSSlow, MaxPeak, the run-time texts) move behind live(). Memo lines move behind records(). The find-peak state moves behind spotSearch(). Once the flat Display() is gone, this line stops compiling. So the fix is to read the same value through engine().live().Display().

I am not keeping forwarding methods on EngineControl. They would leave two ways to reach every reading, and the point of the split is that each caller says which part it depends on. The wait condition and the kGuardMs guard do not change. The test still pins that leqProgress becomes positive before the stop. Other callers need the same update, including the panel fill, the graph view, the calibration tests and the menu test. Any remaining user of the flat methods probably still needs a look.